The live watch view on a terminal clears the whole screen before every frame, so the output flickers. The frame also takes no account of the window's height, so long readings scroll the heading out of sight. Each frame should be redrawn in place and fitted to the current window, rows as well as columns. Separately, the tool needs a way to swap two existing directories in one step where the operating system supports it, so that neither name is ever missing in between.

On POSIX today, terminal_columns asks TIOCGWINSZ for the window and returns only ws_col, or 0 when the ioctl fails. The watch loop needs the row count too, so it can fit a frame to the window. I am replacing the function with terminal_size, which returns both columns and rows, and zeros on failure, so a caller can still treat zero as "no terminal." I pass ws_col and ws_row straight through. The Windows side computes the same two numbers from srWindow. The progress board, which only wants the width, switches to terminal_size(out_).columns.

The directory swap uses renameat2 with RENAME_EXCHANGE. That does the exchange atomically on Linux. Where the C library lacks the flag, I compile in a function that returns false and changes nothing, and the caller then renames one directory after the other. A file system that refuses the exchange also makes it return false, so the caller does not need to know why it failed. I guard on the macro rather than on the OS because the glibc version matters, not just the platform. The fcntl and stdio headers supply AT_FDCWD and renameat2. A test should check that the two directories' contents really swap where the exchange is supported, that a false return leaves both directories untouched, and that terminal_size on a non-terminal stream gives zeros.